The log file records only the channel values, so when an alarm was active at a given sample there is no trace of it in the saved data. Users want an optional last column that names the alarms active at each line, and a matching "Alarms" column in the header, so the log shows the alarm history alongside the readings.

Today buildHeader produces only the stamp prefix ("SN,", "DATE,TIME,", "TIME," or nothing) followed by channelHeaderFields. There is nothing that turns state.alarms into text. I add a defaulted bool to buildHeader that appends the separator and "Alarms", so current callers keep their behaviour. I also add alarmField, which joins the names of the active alarms in the rules' order with "; ". The logger chooses the header from its options: prepareFile passes m_options.alarmColumn, and tick probably appends the field the same way.

The hard part is quoting. Alarm names are free text. A comma in mode 1, or a blank in modes 2 and 3, would split the field into more than one column. So whenever the joined field contains the first character of fieldSeparator, or a double quote, I wrap it in quotes and double the inner quotes. An empty field stays empty. Tests should cover no active alarms, one alarm, two alarms, a name containing a comma under mode 1, any name after switching to separator mode 3 (the "; " joiner holds a blank, so two names get quoted), and the header with the column on.